In the error-reporting code, the local `platform::TaskDialogSpec` objects are all named `spec`. The same bare name is used in the Qt task dialog window, the presenter tests and the recorded presentation the error tests check, and it says nothing about what the object is. I want these locals to carry a name that says they describe a task dialog. The same naming should hold in the presenter tests, the Qt dialog window and the recorded presentation, so reading across these files is consistent. Behaviour must not change: the same title, icon, buttons, content and expandable details should be shown.

Today `ErrorTaskDialog` builds a `platform::TaskDialogSpec` called `spec`. It sets the window title from `ProductCaption()`, an error icon, the OK common button and hyperlinks, then returns it. `ShowError` takes that base and turns on `allowCancel`, `positionRelativeToWindow` and `sizeToContent`. It fills `mainInstruction` from the provider's summary, `content` from the advice and `expandedInformation` from the details, and sets `expandedInFooter` only when the details are non-empty. `ShowConnectFailure` only replaces `content` with a formatted string-table entry. Both then hand the object to `CurrentPresenter().TaskDialog` with `OpenLink`. The name `spec` is generic, and elsewhere the word "spec" also appears in the type and in members like `spec_`. That makes it hard to tell a task dialog description apart from anything else.

I am renaming the locals to `taskDialog` and nothing more. I am not renaming the `TaskDialogSpec` type itself; that would reach into the platform interface and every presenter. Inside the Qt `TaskDialogWindow`, I rename the constructor parameter, but the stored member `spec_` can stay as it is. The member is private state, and the parameter is what a reader sees in the signature.

Each function keeps its body, so all I need to watch is every use site. The one easy to miss is the self-reference in `expandedInFooter = !taskDialog.expandedInformation.empty()`. If one `spec` were left there, it would fail to compile. The call into `TaskDialog` in both functions must pass the renamed variable as well.

Outside this file, the Qt presenter tests rename their locals, and the error tests now read `shown.taskDialog`. That means the recording presenter's captured field probably has to be renamed too; I still need to check its definition. No new tests are needed. The existing ones should pass unchanged in meaning: title "Tessaro Server", error icon, OK button, hyperlinks enabled, `allowCancel` set, no expanded details when details are empty, details in the footer when present, and content starting with the expected advice.